The tuning page's "Save LUT as png" and "Save png as LUT" buttons look up the `.cube` fresh through the asset search every time. If the graded file is briefly gone, for example while an editor is saving it, the buttons can convert a different file, such as one in the source tree, or write a new one under the working directory. The windows would then never grade with that file. The buttons should keep working on the exact file the windows found.

Separately, when the `.cube` exists but cannot be read, the PNG button quietly saves an identity strip and reports success. The user should be told the file could not be read and why, before they convert that identity strip back over their grade.

Today `FindLutFiles()` takes no arguments. It calls `ResolveLutPath(kLutCubePath)` on every press and places the PNG next to whatever it resolves. The windows' grading passes have their own watches that remember which file they found. That memory is now a shared `FoundLutFiles` handed to the game as `lutFilesFound`. While the user has the graded `.cube` away, the asset search can fall through to another candidate, or to the working directory. Both buttons would then read or write a file the windows never grade with, and on the next start that stray file might be found before the user's own.

So `FindLutFiles` will take the game and ask `g.lutFilesFound->Find(kLutCubePath)` first. Only when nothing has been found yet, or the pointer is still null before the engine runs, does it fall back to the asset search. I could also have re-run the search and checked that it existed, but that is exactly what breaks during a save. The shared find is the only record of what is graded. `kLutCubePath` should come from `FlitterwingGame::kLutCubePath`, so that the page and the windows name the same key. A separate copy could drift.

For the status text, `SaveCubeAsPng` now fills an optional `CubeToPngReport`. A missing `.cube` is not an error, because the identity strip is the start of a new grade. A file that stands at the path but fails to load is different, and that includes a dangling symlink, which is why it checks `symlink_status` and not `exists`. I'll put the message in a small `CubeToPngStatus(saved, report)`. A failed write still says "Failed to save …". A clean save says "Saved …". An unreadable cube says "Could not read" with the path and the loader's error, then notes that an identity strip was saved in its place. The PNG button passes `&report`. The other button changes only in how it finds its files.

There are a few edge cases. The found path can point at a file that is currently deleted. `SaveCubeAsPng` then sees not-found and writes identity to the right directory, and the PNG sits beside the remembered `.cube`. "Save png as LUT" recreates the `.cube` at the remembered path. Neither button should touch `assets/` under the working directory, nor the repo's `game/assets/luts`.

The test should set up a watch that finds a temp `game/assets/luts/postprocess.cube` and hand its shared finds to the game. It then deletes the file, presses both buttons, and checks three things. The status strings should read as expected. The PNG and the `.cube` should land in the temp `game/assets/luts`, and the recreated cube should load. Nothing should appear under `dir/assets`, and the source tree's cube must be byte-identical afterwards with no PNG written beside it. A restore guard protects the tree if the test fails. The unreadable-cube status deserves its own case too.